The gumbel race launch check is only backed by tests of argument validation. Nothing covers what happens when the kernel launch itself fails. We want a test showing that a failed launch surfaces as a c10::Error carrying the CUDA error text, and that the device's last error is cleared afterwards.

Today gumbel_race_cuda validates its inputs, launches, and then calls a local check_launch helper. On CUDA that helper uses C10_CUDA_KERNEL_LAUNCH_CHECK. On the host backend it reads device::get_last_error and raises a TORCH_CHECK with "CUDA error: " plus the error string. I'm replacing that helper with a shared VANTOREL_CUDA_CHECK on device::get_last_error(), the same way the page-table code moves to a shared pinned helper. Whatever the shared macro does, nothing currently pins down that a real launch failure is reported at all, or that the sticky error doesn't leak into later calls.

The simplest way to force a failure is through the grid's y extent. Rows map to that extent, and it stops at 65535, so 65536 rows of width 1 make the configuration invalid while the inputs still pass the shape checks. The test should catch c10::Error and look for "invalid configuration argument" in the message. It should fail if no exception is thrown. Afterwards, device::get_last_error() must return success, which shows that reading the error also consumes it.